Summary passes, such as computing totals over a million nodes of the DB tree list, are bound by memory latency rather than by the work itself. Fetching each node's kept column value stalls the pass. The processor should be able to load the value ahead of its use, so large totals run faster.

Today TdxDBTreeListControlNode gives access to a column's kept value through HeldValue, which returns nil when none is kept, and through ValueRecord. A caller walking many nodes touches each node's FValues storage only at the moment it needs the value. With a million nodes, most of those touches miss the cache, so the loop spends its time waiting on memory. I want a cheap hint the caller can issue a few nodes ahead. It should be a const, noexcept member next to HeldValue. It issues __builtin_prefetch on FValues.data() plus the column index.

The hint must never fault or read out of range. So it checks that columnIndex is non-negative and below FValues.size(), the same vector the value lives in, and otherwise does nothing. An empty vector is also handled, since the size check fails. The totals loop probably needs to call this for a node ahead of the current one, and that caller still needs a look. A prefetch changes no results, so the tests should pin down that totals stay identical. Negative, out-of-range and empty-values calls should be harmless no-ops.